When the form gallery is drawn, the index page's size is checked against the byte limit only after a whole section of figures is in it. A section with many forms can therefore grow the page far past the limit in memory before the gallery gives up. The page should be checked as each form's entry goes in, so drawing stops as soon as the limit would be passed. The outcome must not change otherwise: past either limit nothing is written, and the error still names the database and the limit in the same words.

Today `Draw` collects every file before writing any, using a small helper class, `CPlannedFiles`, in the anonymous namespace. It holds a copy of the limits, the database name, the list of name and content pairs, and a running byte count. `Add` checks a drawing against the limits and stores it. `Fits` runs the same check without storing. The index page lives in `html`, and `Draw` calls `planned.Fits(html.size(), error)` only after a section's closing `</div>` is appended. So the page grows through a whole section's figures unchecked, and one large section can build a page much bigger than `limits.bytes` before `OverLimit` comes back.

The fix is to test the page after each figure is appended, inside the per-form loop. That also makes the per-section check redundant. The only text added after the last figure check is the closing tags, the empty-gallery note and the footer, and the final add of `index.html` checks the page again with all of that in it. So the one after `</div>` goes away.

While I'm moving the check, I also want to drop the class. It is used once, from this one function, and it copies `limits` and `database`, which `Draw` already has in scope. Two lambdas inside `Draw` do the job. `fits(size)` sets `error` and returns false, and `add(name, content)` calls `fits`, then pushes the pair and bumps `bytes`. They write straight to `error` and read `limits` and `database` by reference, with the file list and byte count as plain locals. I could keep the class and just call `Fits` more often, but a type with constructor state for one call site is more weight than the logic needs. The writing loop then goes over the local vector instead of `planned.Files()`.

I fold the two checks into one condition, but the message has to stay the same. The file-count test must still win when both limits would be passed. So the message picks "files" with `limits.files` when `files.size() + 1 > limits.files`, and "bytes" with `limits.bytes` otherwise, with "; nothing was written" after either. The subtraction `limits.bytes - bytes` cannot wrap, because `bytes` only grows through `add`, which has already checked that the new total fits. One subtle point is that checking the page counts it as one more file on top of those planned so far. That matches what `Fits` did before and is right, since the page is written last.

A shared form drawing is still added once, through the `drawn` map, and only on first sight. The page check runs for every figure, including ones that point at an already drawn file, because each still adds a figure to the page. If a drawing fails `add`, we return before its figure is appended, as before. `Outcome::OverLimit` leaves nothing on disk, because the directory is only created after planning.

A test should pin down that a gallery with one section of many forms, whose page alone passes the byte limit partway through, returns `OverLimit` with the bytes message and writes no files. It should check that the file limit is still reported in preference to bytes when both are passed. It should also cover a gallery that fits exactly, where the final page and every drawing are written unchanged. I should look for any other users of `CPlannedFiles` before deleting it. It sits in an anonymous namespace, so probably there are none.